The command-line tests for skelda-cli have grown awkward. Refused output targets (one file named twice, a folder, a read-only file) live in their own test, which repeats the setup and loop of the general error test. The process runner is split into start and wait halves only so that one test can poll for a temporary file and signal the CLI from inside the test process. The seed check never compares a program written with -o against one written under the default name. I want the suite smaller and easier to read, with the same failures and guarantees still pinned.

Today the runner is split in two. StartCli spawns skelda-cli with its output and error sent to files outside the scratch folder, and returns a pid and a base name. WaitCli reaps the process and reads those files back, and RunCli simply chains the two. When a shell prefix is given, StartCli appends `; exec "$0" "$@"` to it. Only ATerminatedRunLeavesNoTemporaryBehind uses the halves on their own. It polls dir.Files() for a name starting with "p.nc.tmp-", sleeping with usleep, then sends SIGTERM with ::kill and expects 128 + SIGTERM.

I want one RunCli that spawns, waits and collects the output, and I want the shell argument passed through unchanged as a full sh -c script that runs "$0" "$@" itself. The memory-limit case then writes its own `ulimit -v 400000; exec "$0" "$@"`. The termination test becomes a script that starts "$0" "$@" in the background, runs ls on the p.nc.tmp-* pattern up to 2000 times with a 0.01 s sleep between tries, then does `kill -TERM $!; wait $!`. The shell's exit status is the status that wait reports for a signalled child, 128 + 15, so RunCli's 128 + SIGTERM expectation still holds. I lose the explicit "the temporary was seen" assertion. If the CLI finishes before the kill, though, wait returns 0 and the status check fails, so a run that is too fast still shows up. The signal.h include stays because SIGTERM is still used. The remaining include lines get sorted.

The separate refused-target test folds into ErrorsGiveTheMessageStatusOneAndWriteNothing. Its fixtures move over (ro.nc made read-only, hard.nc as a hard link to p.nc, the sub folder), and the old out.nc becomes p.nc. The cases keep their meaning: -o and --save-bmp naming one file through "./", a hard link, or "sub/.." for both an existing and a new name, --save-bmp resolving back onto the input picture, a folder as target, and a read-only target for either output. A small `cannot` lambda builds the "Cannot <what> file ... <why>" text, and the existing zero.jpg and big.bmp cases reuse it. That table checks only a prefix of the error text, so the picture-replacement message can drop its trailing hint. The file list is checked once at the end and now includes hard.nc, ro.nc and sub, and ro.nc must still read "read only". Per-case listing was stricter, but any leftover temporary would still show up in the final listing. I also drop the feed "0" and empty burn-time cases, which repeat the same parser messages as their neighbours.

The seed test changes too. Instead of writing d.nc and e.nc with the same arguments, it runs once with -o d.nc and once with the last two arguments cut off, so the program goes under its default name. I expect that name to be g.nc next to g.bmp, which is probably the CLI's default, but I should confirm it. Summing the two statuses against 0 is terse but fails if either run fails. This pins that the texture never reseeds from the clock, and that the output name does not affect the random stream either.

The Mode helper has only one caller left, so the two permission checks in the link/mode test inline fs::status(...).permissions().

What the tests must keep pinning: status 1 with nothing written on standard output for every refusal, untouched p.nc and ro.nc, no stray temporaries, the exact 128 + SIGTERM status for a terminated run, and identical programs for the same seed.